The project's GetAssozLen fails with error 6 and gives no length when the bindings outgrow what the packed association table's bytes can hold, such as 254 distinct addresses or 256 entries. It should instead return the plain entry count, with no error event, because a count has no byte to outgrow.

Today GetAssozLen fills a clsTabs, builds the whole AssozTab(MaxObjekte), and returns its count(). AssozTab packs every entry. It calls overflow() once the table would grow past kMaxAssociations or an address passes its byte, so asking only for the length runs into the same refusal as building the table. The fix is to count the entries without packing them. I don't want to copy the ownership rule into a second function, because the rule is subtle: an object's first sending address (Index 0) takes that object's own slot, but only when the object is below lMaxObj. So I'll move the chain walk into a private template, forEachAssociation, that reports whether each binding takes its own slot. AssozTab fills its table through it, and AssozCount adds one to lMaxObj for each binding that does not take its own slot.

For a negative lMaxObj, AssozCount returns 0, which follows AssozTab's empty result. The test should check that with MaxObjekte 111, one object with n addresses gives 111 + n − 1 entries. It should cover the cases that the packed tables refuse (254 distinct addresses, 146 repeated ones) and check that each returns a vtLong with no interface error. The old test that expected error 6 from GetAssozLen is replaced by these cases.